The open-playlist header is out of step with the project's naming and formatting conventions. Its save method is spelled in PascalCase, unlike its camelCase siblings such as appendRows and moveRows. Inline comment spacing and wrapping are inconsistent too. Bring the header in line so call sites read uniformly, without changing behaviour.

The OpenPlaylist header exposes accessors and mutators in camelCase: name, path, rows, isOpen, moveRows. One member is the exception, SaveOpenPlaylist. Its doc comment also starts by restating that name, which adds nothing. The trailing comments on name() and path() are padded with extra spaces, apparently for alignment, which the formatter in use here probably does not keep. I'll rename the method to saveOpenPlaylist. I'll also reword the comment so it just says it writes the rows to the open file and returns false when nothing was written (no file, a search result shown, or the disk refused).

The rename breaks every caller. For example, the drop handler calls it after adding rows to the playlist. I need to update those, along with the implementation file, and I should grep for any other uses, including in tests. Nothing about the semantics changes, so the existing tests that exercise saving should pass once they are renamed. There is nothing new to pin down beyond building cleanly.